Several test files each carry their own copy of the same board-setup helpers. They all create a human player in a given colour, hand a territory to a player, place a single resource the way the deal does, look a territory up by its identifier, and derive spread-out random seeds from n * 8021927. The copies have already drifted: one records the player count in the game info and another does not. The production-phase tests should use the same shared helpers as the other suites. Then a fix to board setup happens in one place and every test builds its players and land the same way.

Today the production-phase test fixture defines its own `addPlayer`, `territory`, `own` and `give`. `addPlayer` creates a `Tplayer` with `humanPlayer = 1` and a colour, calls `determineColours`, and writes `g().gameInfo->players` from the player list count. `own` sets the territory's `playerIndex` and colour and calls `wonTerritory`. `give` sets one resource member and `resources` to 1. There is also a file-level `seedWhoseFirstDraw`, which loops over `n * 8021927` until the first `RandomInt(0, 6)` passes a predicate. Two of the breeding tests seed the generator inline with that same `n * 8021927` expression. The attack-resolution tests hold almost identical copies under other names, such as `makePlayer` and a local `spreadSeed`, and a screen-level test file keeps `playerOfTitle` and `touches` privately.

The need is plain duplication with drift. The attack suite's `makePlayer` never updates `gameInfo->players`, while the production suite's `addPlayer` does. Any test that mixes assumptions from both could see a different player count depending on which file it lives in. I want one support header, `support/people_on_board.h`, that every suite includes. It gives `addPerson`, `own`, `give`, `territoryNamed` and `spreadSeed`, and the general screen helpers get a shared home too.

In this file the change is mostly mechanical. Every `addPlayer(colour)` becomes `addPerson(colour)`, and the fixture's `territory(id)` shrinks to a thin forward to `territoryNamed(id)`. I keep that forwarder because `putHorse` and many assertions call `territory(...)`, and it keeps the call sites short. The local `own` and `give` go away in favour of the shared ones with the same call shape, `own("A", *player)` and `give("G", &Tterritory::grazing)`. The inline `plat::SeedRandom(n * 8021927)` calls become `plat::SeedRandom(spreadSeed(n))`, so the seeds those loops draw stay the same as long as the shared `spreadSeed` keeps the same multiplier. I need to confirm that when I look at the header. The `<functional>` include was there only for `seedWhoseFirstDraw`'s `std::function` parameter, so it goes with that helper. Before dropping the helper I still need to check whether any test in this file calls it. If one does, it should move into the shared header instead.

The main edge case is the player count. `HorsesBreedUpToSeventeenInTwenty` marks one player dead, and `AFixedSeedGivesAFixedYear` runs a whole year over two players. Either may depend on `gameInfo->players` matching the list. So the shared `addPerson` should set that count as this file's version did, and I need to verify that it does. Otherwise these tests quietly change meaning. The attack suite gains the count update it lacked, which should be harmless, but that file deserves a run too. `TheNewHorseFindsAFreePastureOverTheOwnersLand` calls `restart()` and builds fresh players on every iteration, so the shared helper must not hold state across a restart.

Alongside this, the horse-breeding code is moving its border scan and list clearing into shared model routines, `forEachBorderingTile` and `emptyAdjacentTiles`. The pasture tests here exercise exactly that path. `ALeftoverListEntryIsNoPasture` and `TheSearchListsNeighboursOncePerBorderAndTheRestOnce` are the guards. They should pass unchanged, which shows the refactor kept the once-per-border listing order and still clears stale entries.

No new behaviour needs a new test. The existing production tests should pass as they stand against the shared helpers. The fixed-seed year test should still reproduce its year, which pins down that the setup order did not change the random stream.